The chat view can only start at the newest messages and page back from there. There is no way to open a conversation at a particular message deep in the history, for example from a search result, and see it in context. Wanted: the view can be brought to any stored message, shown in the middle of the window, and marked briefly so the eye finds it. Scrolling down from there should keep bringing in newer messages until the newest is reached. The "scroll to last" action should still land on the real newest message.

Right now the chat view has two scrolling behaviours. ScrollToLast marks the view as at the bottom and calls scrollToBottom. The scrolled handler tracks whether the user is at the bottom, and when they reach the top it asks the bubble model for older rows while keeping the distance from the bottom. The model always holds a window that ends at the newest message, so the bottom of the list really is the end of the chat. Once the conversation can show a stretch around an arbitrary row, with atEnd possibly false, that stops being true, and the view has to learn about it.

I plan to connect the conversation's new scrollToRowRequested signal to a ScrollToRow slot. The slot looks up the view row with RowOf and returns quietly if the message is not in the window. Otherwise it clears m_atBottom and m_keepFromBottom, sets the model highlight, scrolls with PositionAtCenter and starts a single-shot timer. After 1500 ms the timer clears the highlight by calling SetHighlight(0). I am putting the highlight in the model rather than painting it in the delegate, because the model already serves BubbleColorRole and the colour then follows the row through resets. The timer guards against m_conversation being null, because the conversation may go away before it fires.

In scrolled, reaching the bottom while the model is not AtEnd should call FetchNewer. FetchNewer appends rows with beginInsertRows, so the bubble being read keeps its place, and I set m_atBottom back to false. Otherwise the rows FetchNewer appends would trigger a jump to the bottom of a window that is not the real end. ScrollToLast also changes. If the model is not at the end, it first calls LoadNewest so that "last" means the newest stored message, not the end of the current stretch. Both fetches can raise the store's error, so I catch std::exception and report it through telvora::ReportError, the same way the existing older-page fetch does. One edge case is reaching the bottom when FetchNewer returns an empty page. The model then sets m_atEnd, so the next scroll event treats the bottom normally.

Tests should pin down a few things. ScrollToRow on a row outside the window does nothing. The highlighted row reports the highlight colour and loses it once the timer fires. Scrolling to the bottom of a mid-history stretch appends newer rows without moving the row on screen. ScrollToLast from deep in the history ends at the newest message.